Some server errors, such as 911 (the database does not exist), come back from the driver with an 08-class SQLSTATE. Today they are treated as a lost connection, even though they only end the statement. They should be reported as ordinary statement errors, and the session should stay usable.

Right now IsLinkFailure treats any message whose sqlState starts with "08" as a broken link. The driver also files some errors the server itself raised under connection states. An example is 911 for a nonexistent database, which arrives as 08004. A mistyped database name then looks like a dead connection. Whatever reacts to a link failure probably drops or reconnects the session for what is only a failed statement. The messages already carry number and severity. Server errors below severity 20 end only the statement, so those fields are enough to tell the two cases apart.

I'll add a predicate for a statement error of the server. It needs number > 0, and it has to exclude the driver's own range from 20000 to 20099, which IsDriverLinkFailure already claims. It also needs severity < 20. IsLinkFailure then requires the 08 prefix and also that the message is not such a statement error. I am keeping the SQLSTATE test rather than replacing it, so that 08 states with no server number still count as link failures. Tests should cover the following. 08004 with number 911 and a low severity is not a link failure. 08-class states with number 0 are still link failures. 08 states with severity 20 or more are still link failures. Numbers 20000 to 20099 still count as link failures.